Windows that evaluate a typed term by putting their own values in for its letters do that substitution on the typed text themselves, apart from how the one check read it. Their result can drift from what the check accepted. Juxtaposed letters ("tt", "pit", "pi t", a constant beside a letter) and function arguments ("sint", "sin t") are at risk. So is a letter typed in the other case than a user constant of that name, which the window took as its own letter. The window should evaluate exactly what the check read, with its values put in.

Today the check reads the typed text through `Textlesung` and writes one text with `lesetext`. It records where each piece of the runs stands, puts a placeholder in for each user constant, and returns "0" for an empty result. A window that builds its own term hands that term in as `fensterterm`, and the check judges it. But the window makes the term from the typed text by its own replacement, and nothing ties it to the pieces the check found. The check knows which runs are the window's letters, which are function words, which are constants and where Euler's number stands. The window's replacement does not, so the two readings can part.

My plan is a second text written from the same pieces, kept beside the read text in `Lesung` and handed to `GelesenerTerm`. In it every letter of the window stands as its open mark, `offenerBuchstabe` of its index in `lesart.variablen`, so that `werteEinsetzen` can later put the values in. The alternative the code suggests is more string replacement, as in the helper that decided whether a number needed brackets beside its neighbours. That still cannot tell "sin t" from "pi t". The pieces can, so I write from them with `neuSchreiben` and drop that helper from the other file.

The rules follow the language. A letter touches the piece before it when the first non-blank character after that piece is where the letter starts, so a letter in the same run or across blanks only counts. A touching product where one side is an open letter gets an explicit "*". The exception is when the piece before is a function word: then the letter is its argument and goes in brackets, so "sint" becomes sin of the bracketed mark and a value put in stays the argument. I leave the star out for the complex reading, matching how it handles these runs. Constant placeholders keep their `produktZeichen` guard, Euler goes through `eulerText`, everything else is copied as typed, and an empty text is still "0".

On case: `index` matches a letter in either case against `variablen`. A piece only counts as open when its kind is `Laufteil::Variable`, though. So a user constant named "T" stays a placeholder piece and is not taken for the window's "t". That is the bug the new test describes, where "T" beside T = 4 was read as the polar angle.

Other parts move with this. `GelesenerTerm` gets the open text and a way to ask for it with values put in, which runs through `werteEinsetzen` with the lesart's letters. Its constructor gains an argument, and the accessor for the typed text becomes the quoted text a refusal uses. `Termeingabe` also gets named makers for the three ways a place reads a text, with a private constructor, so no place mixes up `namenBis` and `fensterterm` again. The definition check here and the definition reading elsewhere switch to `definitionVon`, and the tests use `wieGetippt`.

The tests should go over every lesart whose letters read in either case, with equations left out. They should check that a letter in its own case stays the letter, with or without a same-named constant. A bare capital "X" reads as "X", since x is a word before any constant's name. The other letters in the constant's case must be taken as the constant. I would also want cases pinning the open text for "tt", "pit", "pi t", "kt" beside a constant, "sint" and "sin t", comparing the substituted text's value with the check's own reading.